In the results grid, right-clicking a cell opens the pop-up menu, but the menu still acts on the cell that was selected before. A user can ask for a document for the wrong patient. Also, when the grid reloads with another day's results, the current cell is lost. Find Next and the menu should carry on from the same position.

Today mousePressEvent swallows a right click: it accepts the event and returns without touching the current index. The comment calls this intended. But the pop-up menu's actions read Row() and Col(), so they work on whatever was selected earlier, not on the row under the mouse. The fix is to look up indexAt for the press position and, if it is valid, make it current before accepting. A click on empty space below the rows gives an invalid index, so the current cell stays put. I'm keeping the early return so the base class still doesn't start a selection drag on a right click.

On a model reset the view drops its current index. In SetModel I connect to modelAboutToBeReset to save Col() and Row() in a new keptCell_ member, declared in the header. Then on modelReset I restore the cell, clamping the row to rowCount() - 1 and skipping it when the new day is empty. Tests should cover a right click that selects the clicked cell, a right click outside the cells that leaves the current cell alone, and a change of day that keeps the cell or clamps it to the last row.